The rolled I families (plain rolled I, HE A, HE M, castellated, half profile) each spell out the same long list of shared routines and flags. Adding or changing a shared routine means editing every copy, and the copies can drift apart. The goal is one shared definition, so each family states only how it differs.

Right now kHeAFamily and its siblings are built with designated initializers. Each one repeats catalogue, webPlates, coverPlateWeld, the read, properties, compactness, rebuildText, draw and editorText routines, and the parameter row spans. The differences are small. HE A and HE M set nominalKey. The plain rolled family adds a sketch. The castellated family swaps in its own read. The half profile sets halfProfile and uses its own rows. I'll put one RolledIRecord(names) next to the rolled routines in the shared family routines file. Each family then copies its result and changes only the fields that differ, inside an immediately invoked lambda. A designated-initializer base can't be partly overridden, so a mutable copy is the simplest option.

HE A no longer names RolledICompactness directly, so its include of checks/compactness.h can go. The header needs <span>. I'll also add RebuildPairedText in the same files. A test should compare every field of each family before and after, especially nominalKey, halfProfile, parameters and read. Since these records are now filled in at dynamic initialization, it's probably worth checking whether anything reads them during static initialization.